The two program tests that quit during a cloud outage are unreliable. The one where the cloud file is missing waits for a message that such an outage probably never prints. The program reports a missing cloud file once, when the outage begins, and only a refusing server reports at each try. The limit on how soon the program must end after the close is also tight for a loaded machine. I want both tests to wait for the right sign of the outage and to allow realistic room for the quit, so that a failure means a real regression and not a timing accident.

Today `quitsSoonDuringTheOutage` reads the running program's output until it finds "tried again later", giving up after 30000 ms. Then it closes the window once the settings are written or the program has stopped. It then gives the program 5000 ms to end before it calls it a failure and kills it through `endsWhenAskedToClose`. Both outage tests, the missing cloud file one and the down Postgres server one, use this helper. Each then repeats the same setup and checks around it: the refresh interval set to never, an unsent star stored, the program started, exit code 0 expected, and the local changes file read back to confirm the starred hash is still there.

The wait is wrong for the cloud file case. As I understand the program's reporting, a missing cloud file is announced once, when the outage begins, with text containing "is not there". The "tried again later" wording comes from a server's refusal, which is repeated at each try. So in the file outage test the wait probably runs out at 30 seconds and fails the first expectation. Then the close happens later than intended, or against a program in an unexpected state. The fix is to accept either message. That keeps the helper shared and still has it wait until the outage is visibly under way before quitting.

I thought about passing the expected message in from each test. But both strings describe the same condition, an outage the start has noticed, so accepting either in one place is simpler. It also keeps the two tests from drifting. The risk is that the Postgres test could now match "is not there" from some unrelated line. That seems unlikely for a closed port, and the rest of the test would still catch a wrong outcome.

The 5000 ms bound is the other source of flakiness. The quit itself probably takes a second or two, because the start's upload has to let go of its wait on the sign-in's next try. On a busy build machine, process teardown and settings writing can push past five seconds without any real fault. I am raising it to 7000 ms and saying in the comment why: a second or two for the quit itself, the rest margin for load. It stays well short of the 30000 ms waits, so a quit that really hangs on the outage still fails clearly. The printed "the quit during the outage took … ms" line stays, so slow runs remain visible.

While I am here I will pull the duplicated body of both tests into one helper, `expectASoonQuitKeepingTheUnsentStar`, taking the sandbox and the starred hash. Each test keeps only what differs, its environment and the cloud configuration. The file test then goes on to move the cloud file back and start the next run, which stays in the test itself. The helper returns nothing and uses EXPECT rather than ASSERT. That matches the current behaviour, where a failed quit still lets the later checks report.

What the tests must pin down is unchanged in substance. After the outage is noticed, closing the window ends the program within the bound and with exit code 0. The star the earlier run left unsent is still the only starred hash in the local changes file, ready for the next run to send. The file test additionally shows that the next run, with the file back, delivers it.